The animation controls have no "Go to..." command for jumping straight to a frame. Users should be able to type a frame number, see how many frames the current animation has, and get an error for numbers outside it. Cancelling or leaving the box blank should change nothing.

Routely already has the animation commands built around frameSliderMax: previewAnimation, makeMovie and the frame count texts. Jumping to a frame has no entry point yet. I want a goToFrame method that follows the same pattern as the others. It asks through prompter_ with a "Go To Frame" input whose text names the frame count. It returns the slider's new value, or -1 when nothing should change, so the UI only moves the slider on a real answer.

A cancelled or empty answer returns -1 silently. The answer is parsed with wholeNumber, so text that is not a number probably parses to something below 1. Anything below 1 or above frameSliderMax shows "Out of range of current animation." with the error icon. Valid numbers map to the slider value: 1 stays 1, and anything else becomes n - 1.

The test sets frameSliderMax to 40 and checks these cases:
- 41 gives -1 with the error.
- A blank answer gives -1.
- 1 gives 1, and 40 gives 39.
- The prompt text reads "Go to which frame number? (There are 40 frames in the current animation.)"